The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Bring this log viewer test into line with the rest of the codebase so that a formatting check passes cleanly and later diffs stay free of layout noise.

In the log viewer test, the check that the second TLogViewerForm's LogMemo contains the "[info]\tbetween the openings" line runs past the column width the rest of the project now wraps to. The other files being reformatted show this too: long conditions are split at the logical operators, and one-line function bodies are expanded. The trailing "// not refreshed" comment also has two spaces before it, while the style now uses one. Nothing about what the test does is wrong. This is purely layout.

I'll let the formatter decide the break rather than choose one by hand. It puts the argument of QVERIFY on its own continuation line and leaves the comparison unchanged, so the assertions, strings and behaviour stay the same. The same pass is going over the main window test and the settings sources. The only thing to confirm afterwards is that the test still builds and passes unchanged, and that running the formatter again gives no further edits.